When the simulation engine refuses to run, for example because a zone has no volume or the flow balance has no solution, the calculate dialog is left stuck. The button still reads "Parar", the results and reset buttons stay disabled, and the user is never told why. The dialog should show the engine's reason and go back to a usable state. Results and reset should be available again if they were before, or if the engine had already recorded steps.

Today on_calcularPushButton_clicked sets the message to "Calculando...", relabels the button "Parar", and turns off verResultadosoushButton and reiniciarPushButton so that a reset cannot wipe the histories being filled. The dialog only recovers through simulacionFinalizada or simulacionParada. A rejection reaches neither, so calculando stays true and the next click would ask the engine to stop instead of starting a run. I want a new public entry point, simulacionRechazada(motivo), for the engine to call. It shows the reason, puts "Calcular" back, and clears calculando.

For the two secondary buttons I can't simply enable them, because on a fresh setup with nothing simulated they should stay off. I also can't simply restore them, because a dynamic influent can fail midway after simulacionParada has already enabled them and steps exist. So at launch I record in file-scope statics whether each button was enabled, and on rejection I OR that saved value with the button's current state. This is consistent with how simulacionEnCurso is already kept as a static.

The tests should cover three cases. First, a rejection with zero steps and nothing simulated before leaves results and reset off. Second, with prior simulated time both come back on. Third, a stop followed by a rejection keeps them on. In every case the message must equal the reason, and the next click must launch a simulation without emitting cancelarCalculoSignal.